The test harness's simulated sample feed only knows the 8-bit counting pattern used by the RTL-SDR and HackRF libraries. The simulated SDRplay service library delivers 16-bit samples, and the RSPduo can deliver two tuner streams at once, so tests against it receive nothing useful: 16-bit buffers are left unfilled and a second input is never served. The feed should locate the SDRplay library the same way it locates the others, produce a recognisable 16-bit pattern that survives a 14-bit converter, and fill both inputs in dual-tuner mode, with the two inputs distinguishable.

Today Fill records the first sample index it is asked for, then returns early unless the format is kKavuSimU8 or kKavuSimS8. For those formats it writes sample k as two bytes, k mod 256 and (k >> 8) mod 256. The source struct handed to the library's attach function sets fill, fault and log, but no dual-input callback, so a two-stream request from the simulated SDRplay library has nowhere to go. There is also no path helper for libsdrplay_api.so.3 beside LibraryPath and HackRfPath.

I plan to add a kKavuSimI16 branch in Fill that writes I = 4 * ((first + k) % 8192) and Q = −I as int16 pairs. Multiplying by 4 keeps the low two bits zero, so a 14-bit converter model that drops them still returns the exact value. The modulus keeps I inside int16 range and lets a test find the sample index again from I alone. For the second input I add a static FillDual and hook it into the source struct as fill_dual. FillDual calls Fill for buffer a, which also records first_sample_, and then fills b only in the 16-bit format, with Q = +I. With that sign flip, a test can tell which tuner's data reached which channel. Reusing Fill avoids duplicating the A path. For any format other than 16-bit, FillDual leaves b alone, which is acceptable because the dual path is only used with 16-bit samples. I also add SdrPlayPath next to the other path helpers.

The header's declarations and its top comment need to describe the 16-bit pattern. Tests should check that a single-tuner RSP yields I = 4(k mod 8192) with Q = −I, that the dual RSPduo yields that on A and Q = +I on B, and that the pattern is exact across the 8192 wrap. Existing 8-bit results must stay unchanged.